When a settings record lands exactly at the start of the shown window, the statistics walk currently produces an extra first segment of zero length. It ends where it starts, lasts "00:00 [m:s]", covers 0.0 %, has no values, and its texts describe the settings that held before the window. In the Qorin panel the user sees a useless first tab reading "--/--", and has to step past it to reach the real data. Settings in force at the window start, including ones written at that exact moment, should simply govern the first segment, so that no empty segment appears.

The shared segment walk decides what is in force at the window start by scanning the first block's settings records. Only records with `r.time < Start()` count as in force there. The counting loop then adds a segment for every key change with `r.time >= Start()`. The main walk, on a change inside the window while more result slots remain, calls `m_engine.Finish(results[next++], CTime(r.time))` before resetting. A change stamped exactly at `Start()` therefore finishes a first result whose start and end are both the window start. That result carries the old key's texts and no measurements. The Qorin panel test currently pins this down: three results, a first one with "--/--", a period whose end equals its start, "00:00 [m:s]" length, "00:00 [m:s] (0.0%)" covered and interval "--".

The cause is the boundary choice. The old comment says a change at or after the start begins a segment of its own. But a segment beginning at the window start that is preceded by nothing has no predecessor worth reporting. I could filter zero-length results out after the walk. That would leave the result count and the `next` indexing out of step with what was computed, and the empty segment's texts would still reflect the wrong key. It is cleaner to move the boundary itself: `inForce` takes keys with `r.time <= Start()`, and the count adds only for changes with `r.time > Start()`.

The main loop needs the matching change. When a changed key arrives with `r.time == Start()` inside the window, I skip the `Finish` and `next++`. I still call `UseKey`, `Reset` and `TakeInterval`, so the first segment starts fresh with the new key. The existing guard `next + 1 < results.size()` must not block this case. If the at-start change is the only one, there is just one slot, and the guard would otherwise stop the key from being taken. So the condition becomes `atStart || next + 1 < results.size()`. Since `inForce` already holds the at-start key, `changed` is normally false here anyway. The branch mainly covers the case where the comparison still differs, and it keeps the walk consistent with the count.

Several edge cases need checking. The first key appearing exactly at the start with a later change should give two segments, with the first governed by the at-start key (0.90). A change before the window, or the same key repeated, stays at one segment. A first key inside the window still splits into two segments with no key on the first. A block whose heading settings sit at the start should yield one segment covering the whole window with the new key. The VK statistics use the same walk, so the same behaviour applies there.

In the Qorin panel test, the results drop to two and the first shows "0.95 / 0.95" without moving a controller archive. Switching to index 1 moves the archive once and shows 0.90. The print test selects index 0 instead of 1. The walk tests' table entries for "change at the window start" and "first key at the window start" need the new counts, ends, lengths and keys. The block-heading test expects one result. The VK test that asserted the empty first segment goes away, and so does its `OneBlock` helper, whose only other user, the Aron test, can build its data inline.

The tests should pin the segment count and the first segment's key text for a change exactly at the start. They should also confirm that the archive-move signal fires only when the user selects a later segment.